Validation for applying a financial recurrence works by building a local table of checks and looping over it to report the first failure. The same pattern is probably repeated in other models' validation, so each copy has to keep the message encoding and the property reporting in step by hand. We want one shared way to say "the first failing check wins, giving its message and property." The messages, their order and the properties reported must stay exactly as they are today.

Right now TApplyFinanciaRecurrenceModel::Valid declares an array of pairs, each a failure flag with a nested pair of message and property name. It walks the array and, on the first true flag, fills error with the message decoded from UTF-8 and property with the name decoded from Latin-1, then returns false. If nothing fails it returns true. The checks run in this order: eventDay null, dueAt null, amount not above zero Money, planId blank after trimming, historic blank after trimming, and bankPlanId blank only when itsPaid is set. Nothing is wrong with the result. The cost is the nested-pair scaffolding and the hand-written loop, which any other model that validates this way has to duplicate.

I'm moving the loop into the shared helpers next to FitHistoric as FirstRefusal, which takes an initializer_list of TRefusalCheck (fails, message, property) plus the two out-parameters. A flat struct reads more clearly than nested pairs, and the helper keeps the same decoding: fromUtf8 for the message, since "Histórico" has an accented letter, and fromLatin1 for the ASCII property name. Valid only has to include data/HelperUtils.h and return the helper's result. A variadic template or std::function predicates would also work, but all the conditions are cheap to compute up front, as they already are, so plain bools are enough. Other models that repeat this loop are probably worth moving over too, but each one needs a look first.

Tests should pin the behaviour that has to stay the same. The first failing check wins even when several fail. The exact messages and property names come through, including the accented character. A missing bank only counts when itsPaid is true, and a fully filled model passes. The new finance screen tests already check refusals field by field, which should cover this.